Scripted runs of the driver need three things. First, while a modal dialog is open, clicks aimed at the window behind it should be reported as "blocked" and the run should carry on, the way a user's clicks would be ignored. Second, a script needs a `run` line that executes a shell command once the program is idle, so it can set up or check files between steps. Today only `shell` exists, and it works only just before a dialog. Third, the offscreen platform's "does not support" notes clutter the error output and should be hidden, while the program's own warnings stay visible.

The driver test table maps script lines to the transcript they should produce. Each transcript line holds a verb, a window, an argument and a result, and each case also has an expected exit code. The only line that runs an outside command is `shell`. It runs just before the dialog that takes it and never while the program is idle. The existing test for this expects exit code 2, the note "no dialog to take it", and no file created. That rule is right for `shell`, so I won't loosen it. Doing so would break that test and blur what `shell` means. A separate `run` verb gives idle-time commands their own meaning.

A `run` line should wait until the program is idle, with no dialog up. In the case where `actHello` is invoked, the message it raises is answered first, recorded as "OK (default)", and only then does the next `run` line execute. The transcript records `run`, an empty window, the command text and "exit N". The command goes through a shell, because redirection such as `echo idle > idle.txt` has to work. A nonzero exit ends the run with exit code 2, right after its own transcript line. No close line follows and later lines are not played. The tests should pin down the ordering relative to the message, the transcript form for both success and failure, and the exit code.

For modal dialogs, invoking `actHello` or `btnAsk` on Driver Target while the dialog is open should give "blocked", not an error. The script then continues: `btnOk` in Modal Dialog is accepted, the result message appears, and the run closes with exit code 0. Actions and buttons both need to be covered, because they probably take different invoke paths.

The offscreen platform prints notes about things it cannot do. Raising a window is probably one of them. The filter has to drop only those notes, not every warning. The driver target probably needs a `btnRaise` control that both raises its window and prints its own "drivertarget: raised" warning. The test then checks three things: the invoke succeeds, the program's own line remains in the error output, and no "does not support" text does.